When an opened network file is missing or refused, the document still takes that file's base name. A later Save then writes the window's current network over the other files of the refused network and destroys the user's data. A refused open should leave the document exactly as it was, base name included. Save on a window that has no base name should ask where to save.

Right now openNetwork sets doc.baseName before it calls readNetworkFile. After that it runs every companion reader regardless of the result, and it returns the network reader's result. A refused "vad" still leaves baseName pointing at net.*, so the next Save writes the window's network onto the user's sdt, mcd and other files. Companion readers also overwrite parts of the document with data from the refused network. I'll read the network file first and return 0 at once if it fails, without touching baseName or anything else. Only after that succeeds do I set baseName and run the companion readers, and then I return 1. Companion failures still leave what earlier readers stored, so the function has no need to report them.

Save needs the same care. A window with no base name must not save to an empty base. So I add saveCommand: it saves to baseName when there is one, and otherwise does Save As through a path chooser. A cancelled chooser writes nothing and returns 0. The tests should cover three ways of opening: a direct open, a direct open after a Save As, and the pending open. They should cover several kinds of refusal, including a missing file and a folder with the file's name. Each test checks that baseName is unchanged and that the net.* files stay byte-identical after Save, and each direct open also checks that the snapshot matches.